When a symbol file is imported into a converted project, every return address the conversion labelled "exit" keeps that placeholder, and the file's real name for it counts as a clash. Names from the file should replace these conversion-made "exit" labels, and the import result should report how many were replaced.

Today the import looks up an existing label for a code address, or a Global mapping for any other address, and otherwise a name this same file already gave. If any name is found, the new one is counted as a clash or a duplicate and is not added. The conversion places "exit" labels at returns, and every conversion makes them again, so an imported file can never name those addresses. That is what makes the clashes. I will first check whether this file has already named the address. If not, I look up the project's node. When that node is a label called kExitLabelName and the entry's name is something else, I remember the node so it can be removed later, and I let the new name through.

I leave the removals until after the loop, using project_.RemoveLabel, so the lookups stay stable while entries are still being walked. I need a new ExitLabelsReplaced counter in the result. The header comment should say that an existing name is kept, except for these conversion labels. An entry that is itself named "exit" does not replace the label. The export side leaves exit labels out, so a file exported and then imported again has no such entry.

The test should convert a trace that has a return, then import "done" at the return address and "exit" at another address. It should expect two labels, one replacement and no clashes, and a branch line that now reads "BEQ done".